Job and session identifiers go into request paths exactly as they are given. The streaming endpoints build URLs such as "/learning/jobs/" followed by the raw job id. An id that contains "/", "?", "#", a space, "%" or non-ASCII bytes can change which path is requested or where the query starts. An id of "." or ".." gets resolved away by URL parsers, so the request reaches a different resource. Ordinary ids should stay as they are, and any other id should always turn into exactly one path segment. Ids that cannot name a single resource should be refused.

Today the routes helpers only produce route text, such as online_session_path and online_session_subpath. The streaming endpoint builders concatenate the caller's job id straight into the path. So the id's bytes become path syntax. A slash adds segments, "?" or "#" ends the path early, and "%" is later read as an escape. I want one encoder that keeps only the RFC 3986 unreserved set (letters, digits, "-", ".", "_", "~") and percent-encodes every other byte in uppercase hex. Working on unsigned bytes keeps UTF-8 intact: "é" becomes "%C3%A9". Common ids like "job_1-x.y~Z9" come out unchanged. I prefer this to escaping only "/" and "?", because a short blacklist always misses something, such as "#" or "%".

Encoding alone does not cover dot segments, because "." and ".." are unreserved and pass through. A parser would then collapse them. So I add is_dot_segment, which matches ".", "..", and their "%2e" spellings in any case and any mix, such as "%2E." or ".%2e". A case-insensitive compare is needed because hex digits may be upper or lower case. "..." and "%2e%2e%2e" are not dot segments. id_segment wraps encoding and refuses an empty result or a dot segment with nullopt. An id of "%2e" becomes "%252e", so it is no longer a dot segment. has_dot_segment checks a whole path. It cuts at the first "?" or "#" so that query text like "x=/../" does not count, then tests each slash-separated piece.

Next, the streaming endpoint constructors, including prompt_learning, need to pass ids through encode_path_segment. Whether callers should use id_segment and reject ids still needs a look. Tests should pin down the unreserved passthrough, the encoding of reserved characters, "%" and UTF-8, the refusal of "", "." and "..", the mixed-case "%2e" forms, the non-dot cases, and the cut at the query.